Several source files each define their own private Unicode character-class helpers (alphabetic, upper-case, lower-case, ASCII letter and digit) on top of ICU. The copies differ in small ways, such as the cut-off for the ASCII fast path. I want one shared definition that all callers use, so the rules cannot drift apart again.

In this file, is_alphabetic is a file-local helper. For c below 0x80 it checks the ASCII letter ranges, and above that it asks ICU for UCHAR_ALPHABETIC. That is why the file includes unicode/uchar.h directly. Other files carry close copies. Some cut over at 0x80, some at 0xAA with the comment that the ASCII letters are exactly the alphabetic characters below U+00AA, and one checks c >= 0xAA before calling ICU. The same is true of is_upper/is_lower and is_ascii_letter/is_ascii_digit. These agree in effect but are duplicated.

I'll delete the local copy here and include engine/base/unicode.hpp instead. The ICU include goes away, and the callers keep using is_alphabetic by the same name. The other files switch over too, through unicode.hpp and ascii.hpp, and renamed callers such as is_letter, is_upper and is_lower move to the shared names. A test should pin down that ASCII letters, U+00AA, other non-ASCII letters, digits and punctuation all classify as before.